Angle conversions, degree wrapping and double-to-int truncation are written by hand in several places across the fitting code. Some use M_PI, others a local pi constant. Each copy differs slightly. I want one shared set of these helpers used everywhere, so that the same conversion gives the same result in every place and a fix only has to be made once.

In the click handler for the top and bottom points, the rotation comes from an arcsine of dy over state.height. The angle is 3π/2 + a when the click lies to the right of the top, and π/2 − a otherwise. That angle is then turned into whole degrees by multiplying by 180 / M_PI and casting with static_cast<int>. M_PI is not standard C++, and the auto-fit files keep their own kPi. I am pulling pi and the conversions into a shared geometry header. Here that means including it, using kPi, and passing the angle through degrees_from_radians. The int cast stays, so the result still truncates toward zero as before.

The height > 0 guard stays. It keeps the earlier rotation when the bottom is clicked on the top's pixel. The other files have to be moved to the shared helpers in the same step: wrapping, angle_between, the truncation helpers, and the width conversion.

Probably a test should check that a few click positions map to the same rotation values as before. It should also check that the helper-based angle stays the same for vertical bottoms and for bottoms to either side of the top.